The store now keeps per-owner counts of to-many members in side tables that triggers on the member tables keep up to date. During schema migration, the existing steps can rename, drop or rebuild those member tables and columns. Leftover count triggers and tables would then refer to old names or hold stale numbers. Opening a migrated file must leave the member counts correct and the migration itself free of errors.

migrate() runs a fixed, ordered list of MigrationSteps. First readStoredSchema records the existing tables in migration.existingTables and reads the stored entity IDs. Then renameEntities, dropRemovedEntities and migrateEntityTables change the shape of the tables. The triggers that ensureMemberCounts creates are attached to the member tables and name them and their owner column. If a rename or rebuild leaves such a trigger behind, it either points at something that no longer exists or counts against the wrong column. Its counts_ table would also have an out-of-date name or contents. Updating each trigger by hand for every kind of migration would be fragile. It is simpler to remove all counts right after reading the schema and let ensureMemberCounts recreate and refill them once the tables are final. It already fills when m_migrated is set, even if the table is present.

So I add a dropMemberCounts step directly after readStoredSchema. It lists triggers in sqlite_master whose name starts with counts_. The LIKE needs an ESCAPE, because an unescaped underscore is a wildcard. It drops those triggers, then drops every existing table with the counts_ prefix. It also removes those tables from existingTables, so later steps do not treat them as model tables. I read the trigger names before dropping any, so the statement is finished first. Tests should check that counts stay correct after a migration, including when the file was written by older code or changed by another tool.